The SSE2 box blur row pass is slower than it should be. Each group of four pixels cannot start its carry until the previous group's prefix sum and broadcast have both finished. The output must stay identical, but the per-row dependency chain should be shorter so wide images blur faster.

In BoxBlurRow_Sse2, each block of four column sums gets an in-register prefix scan from two shift-and-add steps. The lambda then adds the carried `running` vector and sets `running` by broadcasting lane 3 of the result with _mm_shuffle_epi32. That makes the loop-carried chain from one iteration to the next an add followed by a shuffle. The scan of the next block does not depend on `running`, but the carry itself pays both latencies every time.

I'll broadcast lane 3 of the local prefix sum before the carry is added. The shuffle then depends only on this block's loads and scan, not on `running`. The new `running` becomes `running` plus that broadcast total, so the serial chain is one add per group. The arithmetic is the same modular 32-bit integer addition, so the sums and the scaled output stay bit-identical. A test should compare the blurred output against a scalar reference over several widths and radii, including rows where several groups are chained.